Scoring a PMML GeneralRegressionModel of type generalizedLinear gives wrong predictions. The offset field is ignored and the link's inverse is never applied. Regression models need both, and classification needs them on the first table's category. Users also want to request a regression model's linear predictor through `--type link`, offset included, with no inverse link or normalisation applied. That way scores can be checked against R's `predict(type = "link")`.

Today `evaluate` for a Regression sums the tables and then applies only `model.normalization`. A regression model passes its first table's sum through the normalisation switch, and classification normalises the per-table values `y`. Nothing in this path knows about a GLM's link function or an offset field, so a generalizedLinear model scores as if it were an ordinary linear model. The Regression struct now carries `generalized`, `link` and `offsetField`. I use those fields here and call `inverseLink` from the GLM family code, so scoring matches fitting.

For a generalized regression, I read the offset through `inputFor` and add it to the linear predictor. If the offset is missing or non-numeric, I return nullopt, the same as a missing term. Then I return either the raw value or its inverse link, depending on the new `linkScale` argument. A plain regression with `linkScale` also returns the raw sum, skipping normalisation. For classification I add the offset and apply the inverse link to `y[0]` only, then normalise as before. Whether this leaves the reference table's probability correct depends on the model's normalisation, and that still needs a look. `linkScale` defaults to false in the header. The scorer passes it only for non-classification models, and the CLI rejects `--type link` on classifiers. Tests should pin down a Poisson log-link model with an offset on the response scale and on the link scale, a missing offset giving no prediction, and a binomial classifier's probabilities.